The plots window shows each step's total time, but not where that time goes inside a step. I want a step profile under the charts. It should give each phase's time and the step's counts as now, average and largest, with a way to reset it. It should be measured only while the plots window is open, so closed plots cost nothing.

Instruments_TakeStep today times the whole of stepPhysics with steady_clock and records a sample. It gives the physics no place to report its phases. The world is probably meant to carry a profile pointer that stepPhysics fills when it is set. I set sandbox.world.profile to point at instruments.profileStep just before the step and clear it just after. I do not keep it pointing there all the time, because a world copied into the history or a replay would carry a pointer into the instruments. When instruments.plots is false the pointer stays null, so no clock is read for it.

I read the plots flag once into `measured` before the step. That way the same answer decides both the pointer and whether addStep folds profileStep into instruments.profile. Closing the window mid-step then cannot add a record that was never filled. The totals survive a pause. The plots window now takes the totals and returns true when its Reset is clicked, and the caller then zeroes instruments.profile. A test should check three things: with the plots closed the world's profile stays null and the totals stay unchanged; with them open each step raises the measured count by one; after the step the world's profile is null again.